A run tells me the population sizes and writes the applied events to events.txt, but I can't easily see in a table when each population appeared, where it came from and when it died out. Random draws in stochastic iterations that change nothing, such as a mutation drawn for a gene type the population lacks, leave no trace at all. I want two machine-readable tables, populations.csv and events.csv, listing refused events with their reason alongside applied ones. The run summary should also give per-kind counts of random and scripted events, refused ones included, so stochastic runs can be understood and compared.

Today `stochasticMutation` returns quietly in two places. It does so when `populations.size()` is zero, and when the drawn gene type has no genes in the drawn population. Only a mutation that actually goes through reaches `history.addEvent`. So events.txt says nothing about how often the random machinery fired without effect, and nothing ties a population to the iteration it appeared or went extinct in. The report also carries no event tallies, so the command-line summary can't print any.

I want one collector that lives in the processor beside `report` and `history`: a `RunRecords records` member, exposed read-only through `getRecords()`. Reconstructing this afterwards by parsing events.txt would lose the refused draws entirely, because they were never written. Scripted events are raised through `GeneticEvents`, so `geneticEvents()` hands it a pointer to `records`. That way command-driven transfers, losses and additions are logged at the source with the same trigger and applied fields as random ones. `resetRunState` has to clear `records` along with `report`, or a second run would inherit the first one's rows.

For the population table I need snapshots at the moments populations can appear or vanish. After each `parseScriptCalcLine` in `runSections` I note populations, since a command may add some. In `stochasticProcess` I note them after the random mutation, HGT and loss and before `directProcess(1)`, so anything they create carries the current iteration. Extinctions are checked at the end of `initialization` and after `++iteration` in `iterateOnce`, so a population that dies out is stamped with the iteration just completed. In `processScript` I record final sizes and copy `records.eventCounts()` into `report.eventCounts` after the failure handling and before `writePopCodes`. A run that throws still gets its tables and counts that way. The phage declaration path marks its population's origin as "declared", and the text-output writer commits the two CSV files next to events.txt.

In `stochasticMutation` I build the event up front with the iteration, kind "mutation", trigger "random" and `applied` false. Each early exit then fills a reason and returns through `records.addEvent`. With no population, there is no index, so the population field stays unset. When the type has no genes, the population is already known and I store it one-based (`index + 1`) to match how populations are named elsewhere. The reason names the letter from "NSP" indexed by the type, which is safe because the type comes from a draw modulo 3. On success I add the gene label, `from`, `to`, and the clamped rate as the share, then mark it applied. The draw order of `StochasticUtils` stays as it was, so a seeded run keeps its trajectory.

Per the comment in `RunReport`, a refused event counts both as fired and as refused. The summary prints "N random (k refused)" per kind and skips kinds with nothing fired. I still need to check how `GeneticEvents` records refusals on its side. `PopulationGenome::doMutation` now returns false for a missing gene, so I should look at whether the scripted mutation path uses that to mark refusals.

Tests should pin a seeded stochastic run on an empty population set, which must yield refused mutation rows with "there is no population". They should pin a population lacking one gene type, giving the "has no N/S/P gene" reason. They should check that counts agree with the CSV rows and that refused rows are also counted as fired. Extinction should carry the right iteration, and a second run after reset should start with empty records.